The check that our tool command lines keep archive and entry names as plain operands, and keep passwords out of the argument list, covers only creating, extracting, testing and listing. The newer editing operations are not covered: adding to an existing archive, deleting entries, renaming entries, and rewriting a tar archive. Names that start with "-" or "@", or that contain wildcard characters, could be read as options or patterns, and a password could end up on the command line, without any test failing. Each source file should also carry its GPL-3.0-or-later SPDX licence line.

OperandsStayNamesAndPasswordsStayOff already builds each adapter's ToolRun from awkward inputs and checks it with operands() and hasArgumentHolding(). It has no case for EditCommand. I'll reuse that approach with one EditCommand: a working copy named "/w/-a.7z", the names "-x[1]*" and "@list", and the shared secret. For SevenZip::remove, SevenZip::rename and Rarlab::remove, the operands should be exactly the archive followed by both names, with the secret in no argument. zip works differently. InfoZip::remove takes the edit and a second path, and the operands are only the two names. The run must also carry "-nw" so zip treats "-x[1]*" literally and does not expand it as a wildcard.

Renaming through InfoZip goes through standard input in zipnote's format, so I'll pin down that text exactly: "@ -x[1]*", then "@=@list", then the "(comment above this line)" marker. That format is line-based, so a new name containing a line break would end the note early. InfoZip::rename returns an optional, and I'll check that it gives nothing for such a name.

Adding to an existing 7z goes through SevenZip::add, reusing the create command the test already has. I'll pass no password argument and set the last flag to true. The operands must be just the names, "-mhe=on" must be present, and the secret must not appear. Tar::rewrite is the trickiest case. Its source "/in/@a.tar.xz" should become the single operand "@/in/@a.tar.xz", so bsdtar reads it as an archive to copy. That is followed by the new entry "p/-x". The names to drop, "-x[1]*" and "^b", should show up as anchored patterns with their special characters escaped ("^-x\[1\]\*" and "^^b"). The prefix "p" should appear as ",^p/,,S". These exact strings are worth asserting because losing one escape would quietly match the wrong entries. Separately, each source and test file gets the SPDX header as its first line.